The search engine code doesn't follow a single layout style. Some lines in the properties dialog and its neighbours run well past the column limit the rest of the code keeps to. Brace spacing in initializer lists, enum layout, one-line switch cases, and how comments line up after declarations all vary from file to file. I want these sources brought to one consistent formatting style so the code is easier to read and future diffs stay small. Behaviour must not change.

In the properties dialog, the constructor signature and several of the `form->addRow` calls run long. These are the "Anzahl Kategorien", "Spezialsuchmaschine" and "%1 DB vom" rows. Other lines wrap at a narrower width, so the same file mixes wrapping styles. The sibling sources drift the same way. Some use brace lists without inner spaces, one-line `switch` cases and one-line enums. Others pad trailing comments into columns. Applying one formatter configuration across all of them is better than touching lines by hand. It fixes every file at once and stays reproducible, so later edits don't reintroduce the mix.

In this file, the constructor parameters move to their own line after the opening parenthesis. The long `addRow` calls break after the label or before the label expression, with a continuation indent. The header declaration of the constructor has to be reflowed the same way so the pair stays consistent. The changes are whitespace and line breaks only. The main thing to watch is a long string literal. The formatter may split adjacent literals at a different point, as it does with kRevertQuestion in the page source. I'll check that the concatenated text comes out identical. No new behaviour needs tests. The existing tests should pass unchanged, and a formatter check in the build would probably keep the style from drifting again.